Every cell's text in a report is checked character by character for control characters, which print as U+FFFD. Nearly all texts contain none, yet each one pays for a full scan with a test per character. That check should become cheaper on the common clean text. A control character at any position must still be caught, and printable neighbours such as DEL's surroundings, U+00A0 and U+00FF must stay unchanged.

Today visibleControlCharacters walks every character of every text. For each one it tests whether the code unit is below the blank or falls in DEL..U+009F, and only then sorts it into line break or control. Most report texts hold nothing in those ranges, so the loop is pure overhead. I want a quick prefilter, anyBelowBlankOrC1, that answers whether any such character exists. When it says no, the function returns false at once. Where SSE2 is available the prefilter takes eight UTF-16 units per step. A saturating subtract against 0x1F catches u ≤ 0x1F, and subtracting 0x7F then saturating against 0x20 catches 0x7F..0x9F. A scalar loop handles the leftover tail, or the whole string on other targets. I am not vectorising the classification loop itself, because it only runs on the rare hits.

Block boundaries are where a bug would hide, so the test prints one label per case. One case has a control as the last unit of the first eight, one has it as the first unit of the next eight, and one has it in the scalar tail after sixteen. A final case uses characters just outside the ranges: '~', U+00A0, a blank and U+00FF. It checks that these pass through unchanged, which pins the exclusive bounds of both comparisons.